The calculator window's source file registers its own top-level window class and maps each form control kind to a Win32 class name and styles. That includes loading the RichEdit library and the application icon. This logic is useful beyond the calculator window: any other window that shows a form, or the same controls, would have to copy it. The goal is for window-class registration and the control-kind mapping to live in one shared place that other windows can reuse. The calculator window should look and behave exactly as it does now.

Today the calculator window's anonymous namespace holds several things. There is the class name constant kWindowClass and the icon resource id kIconResource. There is RegisterWindowClass, which loads Msftedit.dll once, fills a WNDCLASSEXW with the icon, the small icon, the arrow cursor and the button-face background, and registers the class through a function-local static. There is also the ControlClass struct with ClassOf, which maps Label, Edit, Memo, Button and RichEdit to STATIC, EDIT, BUTTON or MSFTEDIT_CLASS plus their styles. Only ClassOf's RichEdit case needs <richedit.h> in this file. Nothing here is specific to the calculator; it is simply where it was first written.

I am moving all of it into a shared window-classes unit and including that header here. The file keeps its own kFirstId, the kDpiChanged constant, WindowText and WithCrLf, since those are tied to how this window lays out and reads its controls. I could give each future window its own copy, or pass everything as parameters. But the one-time registration and the Msftedit load are process-wide, and duplicating them would mean several statics racing to register the same class name. One owner is cleaner. The <richedit.h> include goes with ClassOf, so this file no longer needs it.

Some details must carry over exactly. The static lambda captures the first `procedure` it is given, and later calls are ignored. If other windows start sharing the helper, they need their own class names or the same procedure, so the shared version may need to take the class name as well. I will check that every call site in this file still compiles against the new declarations: the registration call, the class-name constant used in CreateWindowExW, and ClassOf. The Msftedit load must still happen before any RichEdit child is created. The fallback for an unknown kind, STATIC with no styles, should stay the same.

A test should fix what ClassOf returns for each ControlKind: the class name, style and extended style, especially for Memo and RichEdit. A second check should confirm that registering twice is harmless and that the class exists afterwards. Beyond that, I will check by hand that the calculator window still opens with its icon and the button-face background.